Several refusals leave the user guessing what to do next. A sounding column that is not an object, such as null, a number, a string or a list of the wrong length, gets a generic reader error instead of a statement of what a column must be. A column that spells a member with different case, like "Temperature_C", gets no "name it" hint. An unsupported domain kind is named but the valid kinds are not listed. A missing default GLM folder and a flag given as "--flag=value" also need messages that say how to fix the input.

Today the sounding column reader tries `missing_member_text` when `read<SoundingColumn>` fails and otherwise falls back to the reader's own error text. That covers an object with a missing or misspelt key. It does nothing for a column of the wrong shape. A bare null, a number, a string, or an array of the wrong size reaches the user as a low-level decoding complaint, and nothing says that the column is an object with members, or a list of those members in order. The near-key hint also has a gap. `near_key` lowercases the given key but then returns false when the lowered key equals the missing one, so "Temperature_C" gets no hint even though it is exactly the case-insensitive fix. Comparing the raw `given` against `missing` for the early return, and keeping the lowered text for the prefix and edit-distance checks, fixes that.

For the shape problem I want a second refusal, tried only after the missing-member one. It parses the text itself. It says nothing when the text is not JSON, because the reader's message already places that, and nothing when the value is an object, because the member logic owns objects. An array is accepted as a column form when its length is from six, the required members, up to the number of fields in the `SoundingColumn` codec spec. Anything outside that range, and any scalar, gets the new `SoundingColumnForm` text. That text lists `kColumnMembers` and describes what was given: "a list of N values" with the singular for one, "the text" followed by the quoted string for strings, and compact JSON for the rest. I describe the value rather than echo a whole list, since a long array would swamp the message. The final fallback moves to `to_member_string(text)`, which probably points at the member involved. That needs a check.

In the messages table, `UnsupportedDomainKind` now takes a second placeholder for the list of domain kinds. Every caller must supply it, or the format will not fill, so the call sites need a look. `GlmDefaultDirNotFound` covers the case where neither the request nor a setting names a folder and the default is missing. It points to data_dir/--data-dir and VELMORA_GLM_DIR. `CliFlagTakesNoValue` covers "--flag=value" on a flag with no value and tells the user to give the flag alone. Both need wiring where the GLM folder is resolved and where CLI flags are parsed. Each new enum entry also needs a table row, or the table will not line up.

Edge cases: an empty array and a one-element array, which must read as "a list of 0 values" and "a list of 1 value". Arrays just inside and just outside the six-to-field-count bounds. A JSON string whose content needs escaping. Non-JSON text, which must still give the reader's message.

Tests should pin each exact message. That means null, 5, "x", a short list and an over-long list for the column. "Temperature_C" should produce the near-member hint. The domain-kind refusal should list the kinds. The flag case and the missing default GLM folder should each produce their text.